Every read of unchanged file data goes through a copy from the operating system into the page cache's own buffers. That makes long scans over large table files slower than they need to be. The file layer should let callers read a file's leading bytes straight from memory where the platform allows it, and fall back to ordinary reads elsewhere.

Today the File interface offers only ReadAt, WriteAt, Size, Truncate, Sync and locking, so PageCache has to ReadAt into a page buffer for every page it loads, even pages nobody has changed. I want to add an optional virtual method on File that maps the first `length` bytes for reading. It returns an owning handle that unmaps when destroyed and exposes the bytes as a string_view. The default returns null, so the memory and faulty test filesystems keep working unchanged. Callers must always be ready for null and read with ReadAt instead.

I am putting this on File rather than having PageCache call mmap itself, because the cache has to stay platform-neutral and testable against in-memory files. The contract needs to say two things. The bytes follow later writes, since the POSIX side maps with MAP_SHARED. The file must not shrink below the mapped length while it is mapped. Because of that, PageCache has to map again after its own truncation. The POSIX implementation refuses a length of zero, a length past the file size, and a length past SIZE_MAX. Tests should check that reads through the mapping never show stale bytes the cache has changed, and that nothing faults when the file grows or shrinks.